When text is written in a code page that lacks some of its characters, each lost character becomes "?". The write refuses a file only when a "?" would hide the encoding declaration. A "?" beside "<" that begins a new "<?" still gets through, so the file reads back in a different shape. Such a write should fail with EILSEQ. A "?" in other places should still only be reported. A lone "?" inside an attribute name should stay part of that name, so a rewritten file reads back with the same attributes.

Right now `WriteText` passes the declared encoding to `ReadsBackDifferently` only when something was lost and the text declared one. The check then looks only at whether `FindDeclaredEncoding` still finds that encoding in the bytes. That catches a "?" that turns into "?>" and ends the declaration early. It misses a "?" that follows a "<" and opens new markup elsewhere. A more general test is to convert the written bytes back, count the "<?" and "?>" pairs in the result, and compare that count with the count in the original text. A difference means the "?"s made markup. The count covers a declaration that ends early and one that begins, and it no longer needs the `bDeclared` bookkeeping. In the test, "1 <\xEF\xBF\xBD 2" must fail, and a lone lost character inside an element must still be written.

In the attribute scanner, "?" currently ends an attribute name. So in `b?="1"` the name is read as just "b", which does not match how the tag is read. I am dropping "?" from `CLASS_ATTRIBUTE_NAME_END`, so that only a real "?>" ends a name. I am also moving the declaration-end test into a shared helper that both the break check and the name loop use. The tests should show that "b?" gets "1", that "b" gets nothing, and that "c" is still found.